The header does not build under clang. Dictionary::reserve is defined inside the class body and reserves room in the item vector there. At that point Value is not yet a complete type, and clang rejects it. The header needs to compile on clang again without changing how reserve behaves.

Right now reserve is written inline in the Dictionary class body and calls items_.reserve. The items_ vector holds pairs of QString and Value. Value is probably not complete at that point, likely because it in turn holds a Dictionary. reserve has to know the element size to allocate, so clang fails when it instantiates the call. Other compilers may tolerate it only because they defer the instantiation. The header already handles this for count and isEmpty: they are declared in the class and defined as inline functions near the end of the namespace, under the comment that clang needs the element type to size the vector.

I'll follow that same pattern. I'll leave only the declaration (and its comment) in the class and add an inline definition next to the other two. It keeps the same static_cast to size_t. Moving it into the source file would also work but would lose inlining for no gain. Reordering the type definitions is probably impossible if the two types refer to each other. Callers see no change. A clang build of anything including the header is the real check. A small test that reserves, fills the dictionary and checks count would pin down the behaviour.